Copied and saved pictures of the window leave out the A/B markers and the statistics box, so a picture sent to someone loses the measurements it was meant to show. Markers and statistics should appear in PNG, JPEG, BMP, SVG and clipboard pictures, with a caption naming each pane's log file. There should also be a setting for the old plain picture. On screen, the statistics box should not sit under the cursor readout box. A marker's name near the right edge should not run into the value axis labels.

Today `TPaneOverlays::Draw` paints everything on a `TRasterCanvas` over the live pane: the empty-pane hint, each marker through `DrawMarker`, the statistics box through `DrawStatistics`, then the cursor readout and the zoom band. The statistics box goes to whichever of the four plot corners hides the fewest curve rows, chosen by a local `StatisticsBox` template that measures text with the raster canvas. None of this reaches pictures. The raster save grabs the window's own image and the SVG path gets only the charts, so the overlay is probably a separate layer that those paths never draw.

To get markers and statistics into pictures, I need a way to draw them that the picture code can call for each pane. The picture and SVG paths work with charts, so a `TCanvas3D` surface is probably the shared ground. I'll make `DrawMeasures(pane, canvas, taken)` public and have it work on a `TCanvas3D`. For the live overlay, I'll wrap the raster canvas in an unbuffered `TBufferedCanvas3D` and call the same function, so screen and picture cannot drift apart. Keeping two drawing paths, one for the raster overlay and one for pictures, is the obvious alternative, and it is what would drift. `DrawMarker` and `DrawStatistics` move to `Pen`/`Font`/`Brush` members and `MeasureTextWidth`/`MeasureTextHeight`. `DrawMeasures` calls `ResetState` first, because the surface may arrive in some earlier state.

Corner placement moves to a shared `PlaceStatisticsBox`. It takes the line widths and line height instead of a canvas, and an optional `taken` rectangle to keep clear of. It returns an optional box together with how many lines fit, so a plot too small for the box is skipped rather than overflowed. On screen, `taken` is the cursor readout's box. That means splitting `ReadoutBox` out of `DrawCursorReadout` and computing it before the measures are drawn, while the readout itself still draws afterwards, on top. Pictures pass no `taken`, since they carry no readout.

For the marker name, I'll check whether the gap plus the text width stays within `plot.Right`. If it doesn't, I'll right-align the name on the left side of the line, one pixel in from the mirrored gap. A marker column outside the plot still draws nothing.

Elsewhere, the form needs a plain-picture setting. When the setting is off, copy and the raster saves draw the window picture, the per-pane measures and a caption built by `PictureCaption` onto a raster. When it is on, they behave as before. `FormWindow` gains `DrawPicture` to put the window image on a raster of its device pixel ratio, and file writing goes through a shared `WriteImageFile`. `SaveWindowSvg` has to accept the extras. I still need to check that its canvas's coordinates match the pane's pixels, as `DrawMeasures` assumes.

Tests should pin down the following. `PlaceStatisticsBox` avoids a `taken` box when another corner is free. It returns nothing, or fewer lines, when the plot is too small. It still prefers the corner the curve hides least. A marker near the right edge gets its name right-aligned. A picture with the plain setting off contains markers and the caption, formatted as pane number, colon, base name, with three spaces between entries. Empty panes are left out of the caption.